Releasing every script movie can crash or touch freed memory. The release loop remembers the next record before releasing the current one. Releasing tells the owner, and the owner's script may release that next record or open a new one in its memory. The movie module also keeps its own linked list and walk-safety scheme, separate from the record lists used elsewhere. Every walk over movie records that tells owners, including the script-level release-all, should survive owners releasing or opening records mid-walk, and the movie list should follow the same rules as the other record lists.

Right now MovieRecord carries raw next and previous pointers, and MovieState keeps first and last. The file defines its own MovieCursor. A cursor is either a walk or a hold, and all live cursors are chained through gMovieCursors. The single Unlink steps any cursor standing on a departing record to that record's successor. Next also skips records whose startStamp is later than the serial taken when the walk began. MovieOpen and MoviePlay both bump that stamp. Inside this file, StepMovies, StopAllMovies and the hold in MovieRelease and MoviePlay all go through MovieCursor, so they are covered.

The crash comes from ReleaseScriptMovies in another file. It saves NextMovie(movie) before calling MovieRelease(movie). MovieRelease tells the owner first, and that script may free the saved record, so the loop then steps into freed memory. MovieCursor is private to this file, so that caller had no way to walk safely. The save code also walks state->first and ->next directly.

Rather than exporting MovieCursor, I'm moving MovieRecord onto the shared ListNode/ListHead from list_records.h. Walks will use RecordListCursor<MovieRecord>, and holds across a tell will use HeldRecords. ListRemove takes over Unlink's job: a walk standing on the removed record goes on from the one after it. That drops the gMovieCursors chain, StepPast and Unlink from this file. ReleaseScriptMovies then gets the same cursor as everything else. One thing there still needs a look: it reads gMovieState->records without a null check, and I should confirm gMovieState always exists when it is called. FirstMovie and NextMovie become wrappers over ListFirst/ListNext with ListRecord. FindMovie, MovieSetKindVolume and the save code should call those instead of touching links. InitMovieModule has to ListInit the head, because calloc alone won't give a valid empty list. Shutdown loops on FirstMovie() until the list is empty.

The stamp filter was built into MovieCursor::Next and won't be part of the generic cursor. StepMovies must capture gMovieStartSerial itself and skip records with startStamp > since. That keeps a movie played during a pass waiting for the next pass. MovieOpen no longer stamps. New records go to the head with ListAddHead, and a walk moving forward from the head probably never reaches one opened after it started, so the open stamp isn't needed; the header comment should say so. StopAllMovies drops the stamp check. If a told owner plays a record during the stop, that record is stopped too, which seems right for a stop of everything, but it is a change from today.

For holds, MovieRelease and MoviePlay keep their shape. Each builds a HeldRecords around the record, tells the owner, and checks Kept before unlinking or carrying on. That way a record the script released, and possibly replaced in the same memory, is neither freed twice nor mistaken for the original. StepMovies and StopAllMovies return early when gMovieState is null, since the cursor needs a real list head.

Tests should cover these cases:
- In a release-all, an owner that releases the next record: every remaining record is released once and nothing freed is touched.
- An owner that releases the current record inside MovieRelease and opens a new one: the new record survives.
- An owner that plays a record during StepMovies: that record is not stepped until the next pass.
- Nested walks, one inside another's tell: both still visit each record once.
- The save count and the records written match after these edits.